Checking the system proxy answer against the proxy the user typed fails on some lists that Windows will happily store. A very long entry can exhaust the stack while the list is being matched. A port too large for an int can throw or wrap into a wrong value, and this can also break the one-time conversion of the former proxy switch. Such lists should be read to their end without crashing. Out-of-range ports should be skipped as unusable, and every list that is judged correctly today should get the same verdict.

EvaluateProxyAnswer takes the system's answer (a type, a semicolon-separated list, a bypass string) and a Setting holding the typed host and port. It sets proxyType to a verdict. From the existing cases, 1 means an entry matches the typed host and port. 2 means usable entries exist but none is the typed one. 3 means no entry was usable at all. Each entry may carry a scheme prefix such as "http://", a per-scheme "http=" tag, a port that defaults to 80, and a trailing slash. Matching is probably done today with a regular expression on each entry, with the port converted from the captured digits.

That approach probably causes both faults. A backtracking regex engine recurses for every character it consumes, so an entry of ten thousand characters can run out of stack. The port conversion probably either throws on a value beyond int or silently overflows, so "99999999999" could match some unrelated typed port. The settings conversion runs through the same evaluation, so it has the same exposure.

I would rather replace the expression with a small hand-written scanner than tune the pattern or raise the stack. Tuning only moves the length at which it fails, and the stack is not mine to size. The scanner must reproduce what the expression accepted, including the odd parts. If "http://" is not followed by a host, the text falls back to being read as a host literally named "http". Only ASCII digits count as a port, so full-width digits are not a port. An entry with a trailing line break matches nothing. I pin these cases explicitly so the rewrite cannot quietly change verdicts users already get.

For the port, I accumulate digits and mark the entry as unusable as soon as the value passes INT_MAX. 2147483647 must still match. 2147483648 and 4294967297 must be skipped, not wrapped to 0 or 1. A port of ten thousand digits must be skipped, not crash. Skipping one bad entry must not stop the scan, so a valid entry after it still matches. Whether a skipped entry counts toward verdict 2 or 3 follows the existing rule for unmatched entries: with nothing else usable, the result is 3.

I also want tests for ordinary gaps the current cases leave open. A matching host with a different port should give 2. A per-scheme entry should be compared with its own port. Entries for schemes other than http should be skipped. A missing port means 80 and only 80, not any port. For long input I need a host of ten thousand characters, with and without a scheme and a long tail after the slash, a list made only of unusable characters, and two long entries split by a semicolon. All of these should finish with the right verdict.

In the settings test I add a case where the system list holds "h:99999999999" and the file has PROXY_PORT=1. The oversized entry must be skipped and the conversion must still complete once rather than throw halfway. The implementation, and any caller that relied on an exception from the conversion, still needs a look when I change the parser.